The plot window's controls can't be reached from the keyboard. The Sum and Acoustic check boxes, the Range, Reset Zoom, Drivers and File buttons, and the items in the File menu and its export submenu have no underlined access letters. A keyboard-only user has to tab through the whole row or open menus and arrow down. Other windows in the app are getting mnemonics, and the plot controls should match. Each control and menu item needs a distinct Alt letter. The way entries in the export submenu should also be reachable even though their names share letters.

Right now PlotControls builds its row of widgets with captions that have no ampersand: "Sum", "Acoustic", "Range...", "Reset Zoom", "Drivers...", "File". The file menu items built in fillFileMenu have none either: the measured-response entries, "Remove Measured Response", "Save Plot...", "Save Data...", and the "Export Way as FRD" submenu. fillExportMenu labels each way entry with just its label plus "...". Qt only gives a widget or action an Alt shortcut when its text has an ampersand, so none of these can be reached by letter. The same kind of work is under way in the main window's menus, the crossover designer dialog and the connect question box.

For the row itself I need letters that don't collide within the widget: S for Sum, A for Acoustic, R for Range, Z for Reset Zoom (R is taken), D for Drivers, F for File. The quantity and smoothing combos have no labels here, so they get nothing. These letters also have to coexist with the main window's menu bar. That probably needs a look, because the F on the File button may shadow a top-level File menu while the plot controls have focus.

Inside the file menu, letters only need to be unique within that popup. In the linked case there is one "&Measured Response..." entry. In the unlinked case the left-channel entry keeps M and the right one takes R from "Right Channel". "Remove Measured Response" can't use R or M, so it gets V from "Remo&ve". Save Plot and Save Data share S, so they use P and D. The submenu becomes "&Export Way as FRD".

The export submenu is the awkward part. Its entries are way labels that mostly differ only by a letter or number late in the text, and they are built at run time. Picking letters from the labels would be fragile. Instead I'll number them, "&1 ", "&2 " and so on, counting up as the loop walks exportWays_. This matches how the recent files are shown, and the preset menu is being changed the same way. The objectName stays derived from wayCode, so tests that find entries by name are unaffected. The numbering only gives a single-key accelerator for the first nine entries, which should be more than the number of ways. One open question: if a label itself could contain an ampersand it would turn into a stray mnemonic. The preset code doubles ampersands for that reason. Way labels are probably fixed strings without one, but that's worth checking.

Since the captions are passed through tr(), translations keyed on the old strings will go stale. The translation files need regenerating, and translators must keep letters unique. Tooltips are unchanged.

Tests should pin down that each plot control's text carries the chosen mnemonic and that the letters within the row are distinct. They should also check that the file menu's items have distinct mnemonics in both the linked and unlinked layouts, and that export entries are prefixed "&1 ", "&2 " in order while keeping their object names. Any existing test that compares these captions literally, or looks up an action by text, needs to strip ampersands or be updated. The main window tests are already doing this for the Undo text.